Starting Quorin a second time while it is already running launches a full second copy that uses the same settings. Two windows then compete over one settings file and one audio output, and whichever closes last overwrites what the other saved. A second start with the same settings should instead leave straight away, cleanly, without writing any file or making any sound, and should bring the already running window to the front. That includes recovering the window fully if it is tucked away at a screen edge.

Today main sets up the application, opens the main window and runs the event loop with no check for another running copy. The only test harness in this test file, RunningQuorin, always gives each process its own temporary XDG_CONFIG_HOME. Because of that, no test can start two processes on one settings home, and the bug cannot be reproduced in a test. I will add a single-instance guard keyed on the program directory, placed before Application is constructed. If the claim fails, main asks the running copy to show itself and returns 0 when that request succeeds, or 1 when it does not. That way a second start never reaches code that touches the speakers or the settings file. In the first copy, a showRequested signal connects to a new MainWindow::bringToFront. For that, openMainWindow has to return the window, which probably needs a look in Application.

bringToFront must handle the case where the edge docker has hidden the window down to a strip. A plain raise would leave it parked at the edge. I will add undockedPosition next to edgeDock. It clamps the window onto the screen and at least one pixel clear of the top, left and right edges, so the next dock tick does not hide it again immediately. On a screen smaller than the window, the top and left edges take priority.

For the test, RunningQuorin gets an optional config home and a configHome() getter, and settingsFile() follows whichever home is in use. The test starts a first copy, waits briefly, then starts a second copy on the same home. It checks that the second copy finishes with a normal exit and code 0, that the first copy is still running, and that no settings file has been written.